Validating a Contact Sync snapshot today requires the whole snapshot, with every entry, to be in memory at once. Reading large peer snapshots therefore costs far more memory than it should, even when we only need a compact summary of each entry afterwards. The snapshot should be checked while it is being read, so each entry can be dropped as soon as it has been checked. The verdict must be exactly the one the whole-snapshot validation gives today: the same header refusal, the same entry-limit error, and the same first invalid or duplicate entry.

At present `read_snapshot` checks the version and app id inline, and `validate_snapshot` works on a complete `Snapshot`. It first refuses anything over `kMaxSnapshotEntries`, then walks the entries. It tracks syncIds in an `unordered_set<string_view>` that points into the entries, and stops at the first blank or duplicate id or at the first entry that fails `validate_entry_content`. The views only work because every entry stays alive until the end. A reader that wants to discard entries as it goes cannot use this, so I am moving the logic into an incremental checker with `add` and `result`. I am also pulling the header test out into `check_header`, so a streaming reader can refuse a bad header before it looks at any entries.

The incremental checker has to store owned strings in its seen set, since the entries will not outlive the call. The tricky part is keeping the old precedence. The size limit used to be checked before any entry. Now the checker keeps counting after an error, and `result` reports the limit first, so an oversized snapshot still gets the limit message even if an earlier entry was bad. Past the limit, and after the first error, I clear the seen set. Its contents can no longer change the answer, and this keeps memory from growing further. `validate_snapshot` becomes a thin loop over the checker, so both paths share a single implementation.

Tests should pin down several cases. A snapshot of exactly `kMaxSnapshotEntries` entries passes, and one more fails with the limit message even when an earlier entry is invalid. A duplicate syncId and a blank syncId are both reported. When several entries are bad, the first one wins. The header check must reject both a wrong version and a wrong app id.